In the Standard A dialog, pressing F1 does nothing useful. Elsewhere in Klavora, help is moving from short message boxes to a proper help book with topics. Pressing F1 in this dialog should open the help at the page for this dialog, as it does in the other dialogs.

Today the CStandardAWindow constructor builds its controls, fits the sizer, centres on the parent and then selects the edit field. Nothing in it reacts to F1. The main frame's F1 handling is now ShowHelpForFocus, which it reaches from its own char hook. That hook probably does not see keys pressed inside this modal dialog, so here the key just falls through. The other dialogs (Options, About, the temperament editor) each get a single call to CHelpBook::BindDialogKey with their own HelpWindow value. I do the same here with HelpWindow::kStandardA, right after CentreOnParent. That keeps all dialogs consistent and avoids a hand-written key handler in this one window.

The call comes before the wxEVT_SHOW binding and SelectEdit, though order matters little, since it only binds a key. I include gui/HelpBook.h. HelpWindow::kStandardA must exist and map to a topic in the book, which I still need to check. A test should pin down that F1 inside the dialog opens the Standard A topic, and that typing in the edit field still works as before.